Over a bottom tray, the height the panel holds once a page is open should match the real panel. Today it is rebuilt from guessed header, strip, divider and margin heights, so it can be off. That moves the page buttons when pages switch. The held height should follow the content as actually laid out, with only the page swapped for the tallest one.

Today tallestPage adds the margins to header, strip and divider, with a spacing gap between each. It then adds the tallest page stack, taking each page's height from its parts. Every part above the pages has to be reported by the view and kept in step with its real layout. Whatever is missed or rounded differently puts the held height out, and the page buttons above a bottom tray shift. It is better to start from the content's height as laid out and subtract the page shown now. The max over pages stays as it is, and that page is added back. Then everything above the pages is counted once, the way the view lays it out.

So tallestPage takes the content height plus a shownPage part. The header, strip, divider and margins parts go away, and pageParts in the window and the QML side have to match. With the compact panel, shownPage is 0, so the result is the content plus the tallest page. It probably needs a look whether a gap is missing there. The window should call this with panelSize minus band. The test should pin the new arithmetic, including the shownPage of 0 case.